The score board window works out which game's board to show from the hint context's screen number. So anything that opens it (tests, screenshots, the game end flow) first has to fake a hint context pointing at the right game screen, and a board opened from anywhere else silently fails. The caller already knows which game just finished, so it should say so directly. The board should then show game 1 or game 2 from that choice alone. The tests should check both boards without any hint-context setup.

Today `TF_Game_Kiroku` takes the services, a score and a parent. `FormCreate` calls `games::boardGameOfScreen(state.HintContext.screen)`, which compares the number against `screenRow(ScreenId::Game1).number` and `screenRow(ScreenId::Game2).number` and returns 1, 2 or 0. A result of 0 sets `failed_` and nothing is read or written. So the board depends on ambient state that has nothing to do with scores. In the score board tests, `BoardShell` takes a `ScreenId` just to build a `HintCtx` with the matching screen number. The game-2 test has to construct `BoardShell(ScreenId::Game2)` to reach the second board. The screenshot code sets `HintContext` by hand before every board it shoots.

The fix is to pass the game number into the constructor, ahead of the score, so it reads `(services, game, score, parent)`. `FormCreate(game, score)` keeps the existing guard in its own terms: it accepts 1 or 2 and treats anything else as 0, so the failed path stays reachable. Once nothing calls `boardGameOfScreen`, it goes away, and so does that file's include of `shell/catalogue.h`. I could keep the screen lookup and just make it more robust, but the end-of-game code knows which game it is running, and the score has to come from there anyway. Passing the number avoids going through the catalogue at all.

Since every game ends the same way, I also want one shared finishing routine next to the board. It bumps `Game1Level` or `Game2Level` and the player's entry when the level rises. It saves the roster through `services.guard`, shows the verdicts, then goes to a fresh mode screen and runs the board with the game number. The order matters: if the roster can't be written, the program has to end before any verdict or board appears. A mole test for that case is worth having, using a directory named `Player1.dat`. In the same spirit, the `ScreenOpenFlags` for the tests and games look redundant now that the navigator can say what is still open. `TF_Mode::FormShow` can just call `closeLeftOver` for Shutsudai, Game1 and Game2. I need to confirm `closeLeftOver` does nothing when the screen isn't open. The matching and mole tests should then check `nav.find(ScreenId::Game1/Game2) == nullptr` instead of the flags.

In this test file, `BoardShell` loses its parameter and the `HintContext` line, and its comment drops the mention of the game screen. Each construction gains a leading `1`, except the "two games never share a board" test. That one passes `2` with a plain `BoardShell` and should still see `w.game() == 2`, a single new row, and game 1's stored board left alone. The screenshot file drops its `HintContext` assignments and passes `1`. It probably needs `shell/kit.h` for whatever it still uses.

The edge case is a game number outside 1–2. It still has to end as `failed()` without touching any file. No caller passes one now, but the guard is cheap and keeps the old meaning. The test for an unreadable `Game1.dat` should still show the file's name in the error text and request quit, with the game passed explicitly.

The tests should pin down that the board is chosen only by the argument. The game-2 case is the key one: it used to need a special shell and now must work with the same default shell as the game-1 cases. All the existing rank, ordering, century and full-board expectations should stay unchanged.